The level grid code (grid type, cells, arena size, checks) lives under the game namespace and the game/levels directory. Yet the art painter, the editor and the asset tools all use it without needing any game rules. It should stand as its own levels module, so those tools can depend on levels alone rather than on game.

This painter file pulls ArenaColumns, ArenaRows, CellSize and LevelGrid into its anonymous namespace with using-declarations from game. repaintCells also takes its two corners as game::GridCell. Once the grid headers move to levels/ and the namespace becomes levels, I only need to point those four using-declarations and the two parameter types at levels. The pixel logic, Bevel, Last and the clamping in repaintCells stay as they are. I am not adding a game alias that forwards to levels. That would keep the very coupling this move is meant to remove, and it would leave callers mixing two names for the same thing.

The same rename has to reach the editor's arena view, LevelPicture, the grid editor, the asset generator's include and aliases, and the level-file tests. Those tests still include game/rules/arena_geometry.h, which correctly stays in game. The header declaring repaintCells probably needs the same signature change, and build rules need a look for the moved sources. Since behaviour is unchanged, the existing painting and level-check tests only need to compile and pass against levels.